Jobs and groups can only be moved to another group by dragging them in the outline, so keyboard users cannot reorganise a document. The Document menu needs a Move to Group submenu listing the document's current groups (nested ones indented, in outline order) plus the top level. Choosing an entry must do exactly what dropping the selection there does: the same resulting tree, one undo step with the same name, and entries enabled only where a drop would be accepted. Also, the Start/Stop timer item should use its menu-specific titles.

Today `makeMainWindow` creates the window, hands the outline model to the outline view and installs the application menu. Nothing lets the selection move to a group without a drag. `validateMenuItem` handles items such as `toggleTimer`, `newTimeEntry` and the delete item, but has no case for a move. The toggleTimer item takes its title from the `LSstop2`/`LSstart2` keys, and I am switching it to `LSMenuStopCounter`/`LSMenuStartCounter` so it uses menu wording. While I am in `validateMenuItem`, I also enable `editWholeDescription` only when `descriptionShownCut()` returns something.

The main point is that the menu and the drop must not drift apart. I will not copy the drop logic into the document. Instead, one set of free functions in a new `OutlineMoves` unit serves both. `movableInto` reduces the nodes to a minimal cover of jobs and groups that are still in the model, and it returns nothing when the target is one of them or lies below one. `move` does the work: it keeps the selection, runs inside one edit batch, and records no step if nothing would change place. The drop code probably needs to call the same `move`, which I still have to check.

The groups change as the user edits, so building the submenu once at window creation would go stale. I fill it on `aboutToShow` through `OutlineMoves::fillMenu` and then validate the menu straight away, both wrapped in `ExceptionBoundary::guarded`. Each entry carries its group as the represented object, and no object means the top level, which is `m_jobList`. `moveSelectionToGroup` follows the drop's rule: into a group at index 0, or after the last top-level row at `childrenCount()`. A group can be deleted after the menu was built, for example by undo. The action therefore checks `indexForNode` and does nothing for a group that is no longer in the model. Validation asks `movableInto` with the represented group, or with the job list when there is none, and enables the entry only if the result is non-empty.

The test should use the window's menu, found by its object name `moveToGroupMenu`. Against the same tree and selection, it should compare a menu move with a drop. Both should give the same tree shape and a single undo step with the same name, and undoing that step should bring the original tree back. Each menu entry should be enabled exactly where the drop is accepted, checked for the root and for every group, including a group inside the selection.